The mapping reports (club ids, player ids, console faces and Vela faces) are built through a report-builder class with a hand-written varargs formatting routine. That duplicates the printf-style string formatting the project already offers in the platform layer, and it adds a class whose only other job is wrapping one file write. The reports should be assembled as plain strings with the shared formatter and then handed to the step that writes them. Every report must keep exactly the same text and line endings. It must still be written in one piece or not at all, and a missing path must still mean no report.

Right now each mapping routine that produces a report declares a MappingReport and builds its text with Append and Appendf. It then passes the result to FinishReport. MappingReport::Appendf is a private vsnprintf routine: it measures the output with a null buffer, resizes the string to fit including the terminator, formats in place, and trims the terminator. WriteTo just calls WriteWholeFile. FinishReport returns kMapped when the path is empty, kMapped when the write succeeds, and kReportNotWritten otherwise. The class adds nothing except a second copy of printf-to-string logic. The project probably already has that logic in FormatText, which I take to live behind platform/fatal_error.h. That header is the one I include in each mapping source file.

My plan is to remove the class and have FinishReport take a std::string_view of the finished text. Every routine then builds a std::string with += and FormatText. I considered keeping MappingReport and having Appendf call FormatText internally. I decided against it, because that keeps a wrapper type whose only state is a string. A plain string also lets CVelaClubMapping::WriteReport become a const member, Report(success, failure), that returns the text. MapWorld can then pass that straight into FinishReport. The header no longer needs <cstdarg>, and the mapping source no longer needs <cstdio>.

The main thing to get right is that the output stays byte-for-byte identical. The format strings must not change, including the "\r\n" endings. So must the odd spots: "Same names: %i, Same nicks: %i" ends without a line break before "\r\nFailures:\r\n"; the face report uses "%i:\r\n"; and "(%i Times)- VelaID". The personLine lambda in MapPlayerIds now takes std::string& instead of MappingReport&. MapConsoleFaces still lists only heads whose useCount is not 1. The old Appendf skipped output when vsnprintf returned zero or a negative value. I should check that FormatText returns an empty string in those cases, so a bad format does not suddenly throw or abort. The fatal_error header name suggests it might. Passing std::string into a string_view parameter is fine, and the early `if (reportPath.empty()) return MappingResult::kMapped;` guards stay in place.

Apart from the three mapping sources, the header declaration and the implementation of FinishReport have to change, as do the CVelaClubMapping private declaration and any other callers of MappingReport. I'll grep for the type name to be sure nothing else uses it. In the club header, the std::string return type probably needs <string>, which may already be there.

For tests, the existing report tests should still compare whole report files, which fixes the exact text. The unwritable-report test must still show that the world is mapped and kReportNotWritten comes back. An empty path should still give kMapped with no file created. I'm also dropping two test cases: the club mapping with no world or list, and the player mapping with no list. That coverage of kNoWorld, kNoList and MappingFinalText moves elsewhere or goes away. I should make sure that the final-text strings and the "no list, nothing changes" behaviour remain covered by some other test.